Binding a list of values to a named parameter does not work. A statement such as "WHERE ID = ANY(:IDS)" cannot receive its set of keys when the caller passes a QVariantList or QStringList. The multi-selection search also now needs to bind caller-supplied parameters by name, and some of those values are lists. A list should bind as a single array whose element type follows its contents: numbers, dates, or text. Null elements should stay null. No element value should be able to break the array literal, so callers never have to splice values into SQL text.

Today `encode` takes a `BoundValue` and works out a single type. It uses `b.type`, or `typeOfVariant` when the type is unknown, and produces one `Encoded` with an oid and text. Nothing in it expects a QVariantList or QStringList. Its behaviour for a list depends on how the scalar branches treat such a variant, and none of them can produce a Postgres array. So "= ANY(:IDS)" has no way to receive its list. The search dialog's `Open` now takes a `QVariantMap` of parameters and binds them by name, so lists will reach this path.

My plan is to catch list variants at the top of `encode` and send them to a dedicated list encoder. I will pick the array oid from the first non-null element. Any integer type, Float or Bcd maps to numeric[]. DateTime maps to timestamp[]. Everything else maps to text[]. When no element tells the type, for example an empty list or one holding only nulls, I will send oid 0 and let the statement's context decide, the way "= ANY(:IDS)" does.

I considered building the array text by hand for each type, but that would duplicate the formatting rules the scalar path already has. Instead each element goes back through `encode` with the type the array wants. Numeric arrays keep the element's own numeric type when `isNumericType` says it is one, and otherwise force Float. Timestamp arrays force DateTime. Text arrays use String. Because of this recursion, `encode` needs a forward declaration. Every element is wrapped in double quotes, with `"` and `\` escaped by a backslash. That way commas, braces or the word NULL inside a value stay data. Invalid or null elements, and elements whose scalar encoding comes back null, are written as a bare unquoted NULL. The array itself is never null.

Some edge cases need care. A mixed list follows its first non-null element, so a later text item in a numeric list gets forced to Float and may fail or convert oddly. For now I accept that. `checkText` presumably still runs inside each element's own encoding, with the list's position passed on.

Tests should cover several things:
- an int list matched with ANY against an integer column
- a string list containing quotes, backslashes, commas and braces, which must round-trip unchanged
- a list of dates
- a list with nulls in it
- an empty list in "= ANY(:IDS)", which should match nothing without a type error
- a QStringList bound through the search dialog's new parameter map